Printing and previewing reports feels slow, even when a report just uses the system's default printer. Setting up each report seems to do needless work, such as looking up the system's printers and rebuilding label fonts. Output must stay the same, but preparing reports should be cheaper.

Right now `TCustomReport::CopySettingsTo` always calls `QPrinterInfo::availablePrinterNames()` before it looks at `PrinterSettings.PrinterIndex`. A negative index means the system's default printer, and in that case the list is never used. Enumerating printers probably goes out to the platform print system, so it is the kind of call I don't want on every settings copy. I'll check the index first and only fetch the list when it is non-negative. The outcome doesn't change: a negative or out-of-range index still leaves `settings.printerName` alone. I'm not caching the printer list, because a cache could go stale when printers are added or removed.

Labels have the same kind of waste. `TTsCustomLabel::Print` builds a new QFont for every label. The reference context already keeps per-font measures, so it can also keep the QFont, and labels can share it. A test should check three cases: index -1 keeps the default printer name, a valid index picks that printer, and an index past the end leaves the name unchanged.